The size that the update server announces in a "ready" answer to /prepare is read loosely today, probably the way atoi reads it: "12abc" passes as 12, "-1" as a negative size, and an overflowing number as whatever the conversion gives. That size should bound the packet file's download, so it must be either a whole positive number or no size at all. Otherwise a bad answer could lead to an unbounded download.

PreparePackets turns the size attribute of each rv_prepare line into PrepareResult::size. As far as I can tell it takes whatever leading number it finds and ignores the rest. That was harmless while the size was informational. Now the downloader is to be handed the size and stop there, so a wrong value matters. If the server sends a file without end, the bound must come from the announced size. I want the parse to be strict and all-or-nothing. The text must be only decimal digits, and the value must be from 1 to 2147483647. Anything else yields 0, meaning no size. That covers a missing attribute, an empty one, "0", a sign, spaces on either side, trailing letters, exponent or hex forms, and any number beyond int. Leading zeros are still fine, so "0267995" is 267995. An out-of-range number must give 0, not be clamped to the maximum, because a clamped value would look like a real bound.

A test in the update server suite should walk through these cases, one per attribute, through a canned /prepare answer, and check the size that comes back. Elsewhere, callers have to pass the size to the downloader. The pipeline must treat a size of 0 on a ready answer as download_error. It should log the announced text and never request the packet file. The downloader tests need to supply the real file sizes.